We have no benchmark of what the app costs while it sits idle on a real desktop. Nothing measures how much CPU the app and its web engine processes use once it is up on an X server with two monitors and a tray host, after real hook runs have brought in glimmets and an overlay is open on each monitor. We want such at-rest benchmarks. They should start the app from its executable with a home of its own, wait until both overlays are open, and report CPU time as a percentage of one core. Idle cost matters because the app runs all day in the background.

The file already has helpers that the benchmark can reuse. There are `spawn`, `wait_for`, `give_up` and `cpu_ticks_under(pid_t root)`, and the last one sums the ticks of a process tree. A namespace `app_runs` follows them. What is missing is the shared setup for benchmarks that watch the app at rest on a full desktop. So I am adding an `at_rest` namespace of small helpers that each benchmark can combine. I am not folding this into `app_runs`, which probably serves a different purpose and needs a look.

The first need is isolation. Each run gets its own home from `mkdtemp` under /tmp. HOME is pointed there, XDG_CONFIG_HOME is unset so the config lands under the temporary home, and GLIMMETS_SOCKET is set so the app and its hooks meet at a socket named for this run. Multi-monitor placement needs a prefs file in the app's config folder that maps a project folder to the second monitor. That monitor is the DUMMY1 screen, 1280x1024 at x 1920, matching tests/desktop/with-display.sh. I am keeping the folder name "dev.vantrel.glimmmets", triple m included, because the app's own window name "Glimmmets" uses the same spelling. Why it is spelled that way is unclear, but the benchmark has to match what the app reads.

Glimmets should come from real hook runs rather than being injected. So `hook` writes an event JSON with session_id, cwd and caller-supplied fields, runs the executable with "hook --config-dir" on that file as stdin, and waits for it to finish. Folder paths go into the JSON unescaped. That is fine for /tmp-style paths, but a path containing a quote would break the JSON.

Ordering matters when starting the desktop. trayer goes up first, then a one-second pause, then the app. That way the app finds the tray host instead of starting without a tray. Readiness is the socket file appearing under home/.glimmets, bounded by kStartLimit of 90 seconds, which is generous so a busy machine does not produce false failures. On timeout, `give_up` is handed the app log so the failure can be diagnosed. Overlay readiness uses xdotool to list visible windows of the app's pid named exactly Glimmmets, then matches the expected geometries. With no panels, an overlay is capped at 0.8 of the monitor height and sits along the bottom. On the first monitor that is 1920x864 at 0,216, and on the second 1280x819 at 1920,205. Waiting for exact geometry rather than mere existence avoids measuring while the layout is still settling.

The measurement reads `cpu_ticks_under(desktop.app)` before and after a 30-second sleep. It divides by the actual elapsed steady-clock time, not the nominal kSeconds, and converts ticks with sysconf(_SC_CLK_TCK). Teardown sends SIGKILL to the negative pid of both the app and the tray, which assumes `spawn` puts each child in its own process group; I should confirm that. Killing the group also takes down the web engine processes, then each child is reaped and the home removed. An optional GLIMMETS_BENCH_SHOT takes a root-window screenshot with ImageMagick's import so a person can check the run visually.

The benchmarks themselves, and whatever registers them and supplies GLIMMETS_EXECUTABLE, also have to exist and still need a look. The test harness should pin down that both overlays reach the stated geometries within the limit, that the tree sum covers the web engine processes, and that no processes or temporary homes remain after `measure_and_end`.